The gateway chain treats every submission as a success. It only records the answered page's title and first line for the send log. When the gateway refuses a log-in, a send, or a verification code, the next step still runs. Alert boxes are lost, and the user is not told what the gateway said. The chain should stop at a refusal and report it in the gateway's own words.

The browser interface now offers only readPageSummary, which hands back a title and a first line. That is too little to tell whether a submission succeeded. The chain also needs to know whether the answer still shows a log-in form (the fuid and pwd fields), a filled send form, or a verification form, and which alerts the page raised after navigation began. So I am replacing the call with readAnswer, which delivers an AnswerPage carrying all of that. I prefer this to adding a second query beside the summary, because one read keeps the chain's logic working from a single snapshot.

In this fake, the separate title and firstLine fields become one m_answer. I keep setPageSummary so existing tests still compile; it builds an answer with no alerts and every form flag false. I add setAnswer so tests can stage refusals for each step. Those tests should check that each refusal produces exactly one error in the gateway's words, clears ChainStep, and that a later answer runs no further step.